A command-line keyword search reads every file in the folder, even when that folder already has an index built by `korvane-cli index`. With an index, the search should read only the files the index cannot rule out and give the same output. Users should be able to turn this off with `--no-index`.

RunWithProgress creates the CCommandThread for a command-line run. It sets the thread count and the row receiver, then calls Run. The caller has no way to tell the thread to consult a folder index. So the keyword search always reads every file, even though the thread is going to get a SetUseIndex switch that defaults to off. I'll add a useIndex parameter at the end of the signature and pass it to thread.SetUseIndex before Run. Defaulting the parameter to false in the declaration keeps every other caller reading every file unless it opts in.

The search command sets the value. It defaults to on and turns off with --no-index. Both the printing path and the save-to-file path must pass it. On the receiver-less path that means passing nullptr explicitly. The thread's own handling is still to be checked: it should use the index only for keyword searches, and a folder without an index should behave as before. A test should show that output with and without --no-index is identical on an indexed folder, and on one with no index.